The metrics binary test carries its own hand-rolled loopback client: raw socket setup, a receive timeout, and a read-until-close loop, plus a hard-coded GET /metrics request string. Other tests that scrape or poke the driver's HTTP endpoint probably need the same thing, and keeping private copies invites drift in timeouts and request text. I want this test to use a shared loopback HTTP helper for connecting and for sending a request and collecting the reply. The test's behaviour and assertions should stay exactly as they are.

Right now the test file defines two helpers at file scope. ConnectTo opens a TCP socket to 127.0.0.1 on a given port, closes it and returns -1 if connect fails, and otherwise sets a 5-second receive timeout. Ask uses ConnectTo, writes the whole request, reads until EOF or error into a string, closes, and returns an empty string when nobody answered. Scrape sends a fixed GET /metrics request with Connection: close through Ask, requires the reply to start with "HTTP/1.1 200", and returns the body after the blank line. One test also uses Ask for a POST that must not get a 200, and another opens up to 64 idle clients through ConnectTo.

None of this is specific to this test. A scraping client with a timeout is just what any test touching the metrics port needs, and the GET request string is a constant other scrapers would copy word for word. So I'm moving the connect, the ask, and the canonical request into a shared fakes header next to metrics_scrape.h and k8_test_server.h, under the testing namespace. The new header is loopback_http.h, and its pieces are ConnectLoopback, AskLoopback and kMetricsRequest. The local helpers go away, and so do the arpa/inet.h, netinet/in.h and sys/socket.h includes that only served them. unistd.h stays, because the test still calls close on the idle client descriptors and uses other POSIX calls.

I'm keeping Scrape local instead of moving it too. Its status check and body split are small and the test reads more clearly with them in place. metrics_scrape.h may already cover parsing, but that is a different job from transport. The POST probe keeps its own inline request text, since it is a one-off negative check and not a shared constant.

The behaviours the shared helper has to keep are the ones callers rely on. ConnectLoopback must return -1 on failure and not leak a descriptor, because the idle-client loop only keeps descriptors that are zero or above. It must keep the receive timeout so a driver that never answers can't hang the test. AskLoopback must return an empty string when the connection fails, since Scrape's prefix check then yields an empty body, and the POST assertion expects rfind of the 200 prefix not to be 0. An empty answer gives npos and still passes. A short write should also produce an empty answer rather than a half read.

The new header and its implementation have to exist and be linked into the test target, and that build wiring still needs checking. The test assertions stay as they are. What they pin down is that a real GET /metrics yields a parsable 200 body, that the POST is refused, and that 64 silent clients don't block the station. Those same checks now exercise the shared helper as well.